A command-line operand that begins with a dash cannot be passed at all today. A file named "-x.jpg", or a search term like "-3", is always taken for an option, so the command fails or does the wrong thing. The usual convention should hold: after a bare "--", every word is an operand, even if it starts with '-'. This matters for real file names and for arguments such as "find catalog -- -3", which should match an entry whose name contains "-3".

At present, Run hands every argument to the CLI11 app. It reverses the whole args vector first, because CLI11 takes words last to first. Any word starting with '-' is therefore read as an option, and there is no way to mark one as an operand. I could try to make CLI11 treat "--" as a separator, but whether its own handling puts the trailing words into the chosen subcommand's operands still needs a look. The simplest approach that I can control is to split the words myself. I find the first "--" with std::find, reverse only the words before it, and hand that to parse. Once a command is chosen, I append the words after the mark to that command's Parsed::operands. The operands go in only on the success path, after parsed is bound, and the help check comes after that, so help output does not change.

There are a few edge cases. If there is no "--", mark is args.end() and the behaviour is unchanged. A "--" with nothing after it adds nothing. Only the first "--" counts, so a later "--" becomes an operand, which is the usual convention. Operands after "--" land after any positional operands given earlier. One more case: "--" placed before the subcommand name hides that name from the parser, which will probably end in a usage error. That is acceptable.

While I am in this file, I will also straighten AddOption so the flag case returns early and the value option no longer needs a nullable pointer declared up front. For the test, I will rename one photo to "c-3.jpg" and check that "find catalog -- -3" prints "3". That pins down that the dash word reaches the command as an operand.